File names that are not valid UTF-8 get mangled on their way through the renderer, so such files cannot be read or written reliably. `--make-demo` silently replaces an existing file; it should refuse unless `-y` is given. Level values like "5-3", "1.2.3" or "--5" are accepted as some other number and should be rejected. The tool should take names exactly as the system gives them.

Today the render entry points take `juce::File` and `juce::String`, and the options hold names as `juce::String`. A name that is not UTF-8 does not survive that round trip. Options now keeps `std::filesystem::path` and the raw argument bytes, so `renderFile` takes the input as a path too. It also takes the written `target` explicitly, because OUT may be a link and the caller resolves it. `writeDemoClip` takes a path and an `overwrite` flag. The option parser has to let `-y` go with `--make-demo` instead of excluding it.

The level check is weak. It tests `containsOnly ("0123456789.+-eE")` and requires one digit, then calls `getDoubleValue`, which reads only a prefix. So "5-3" passes as 5. I'd rather not use plain strtod, since it takes hex, "inf" and "nan" and stops quietly at "5-3". I'll write a small exported parser that checks the whole text, with an optional dB suffix, and give it a header comment listing the cases. A test should cover "52 dB", "-6.5" and "5e1" as valid, and "5-3", "1.2.3", "--5", "e5" and "inf" as invalid.